Our GUI test helpers can only do a plain left click. Tests cannot Ctrl- or Shift-click, for example to extend a selection, and they cannot double-click, for example to open or edit an item. Those interactions stay untested unless each test drives the platform's input events by hand. The helpers should cover both.

Today ClickWithMouse takes a widget and an optional point, which defaults to the centre. It maps that point into the widget's window and calls QTest::mouseClick with Qt::NoModifier hard-coded. A test that needs a modifier, or a second click counted as a double click, has no route through the helpers. I'll add a trailing modifiers parameter that defaults to Qt::NoModifier. Existing callers keep compiling and behave as before. A separate ClickWithModifiers helper would only duplicate the window mapping.

A double click is its own gesture, so it gets its own function, DoubleClickWithMouse. It uses QTest::mouseDClick so that Qt itself produces the double-click event, rather than the test firing two single clicks and hoping they fall inside the interval. It returns early when there is no window, just as the click helper skips the click in that case. A test should pin down that a modifier reaches the receiving widget's event and that a double click reaches mouseDoubleClickEvent.